Skin widgets that show a one-line caption work out a fitted font on every repaint, even when the text, font and width are unchanged. Pictures repaint far more often than captions change, so this repeated measuring is wasted work. Paint should only re-measure when something it depends on has changed.

In SkinWidget::paintEvent, a caption that is not word-wrapped gets its font from fittedFont(font(), text_, textArea.width()) on every paint. That result depends only on the widget font, the caption text and the width of the text area. None of these change on an ordinary repaint such as a hover update or an image frame, so the measurement is repeated with no need. I'll keep the last fitted font together with the width it was fitted for, with -1 meaning it has not been measured yet. A helper returns the stored font when the width matches and re-fits it otherwise. This handles width changes naturally.

The text and the font still need to invalidate the stored result. sync() is where properties reach the widget, and text_ probably gets set there, so I reset the stored width to -1 before the update() call. It is simpler to reset on every sync than to track which property changed. For font changes I override changeEvent, reset on QEvent::FontChange, and then forward to QWidget::changeEvent. This needs the override and the two new members declared in the header.

A test should check three things. The painted caption font matches fittedFont for the current width. A resize, a new text or a setFont each give a freshly fitted font. Repeated repaints with nothing changed reuse the stored font.